The inner slopes that deriv returns should depend only on a point's own neighbours, bit for bit, and not on where that point sits in the table. Inner points are meant to be computed two at a time, so moving the table by one position changes which points share a pair. No test checks this today. I want a test that catches any drift from that pairing, across tables of odd and even length and awkward data. It should also check that each end point gets the slope of its chord.

The nearby work computes things two lanes at a time: exponential integrals in pairs, and moment sums over depths in vectorised loops. Each time, the promise is that every lane does exactly the operations of the one-value code. For deriv, I understand that inner points are computed two at a time. A point at an even position and the same point at an odd position then land in different pairings. If the paired path differs in any way, for example in operation order, a fused multiply-add, or how a flat stretch is handled, the result for that point changes in the last bit. Downstream runs would then stop being reproducible. This is probably worth confirming against the deriv source itself.

The plainest way to pin this down is to compare each table with its own suffixes. I run deriv on the first n points, and again on the table starting at position shift. Each inner point j, from shift+1 up to n-2, must then agree in both runs. Point shift becomes an end point of the shorter table, so it is left out. I compare with std::bit_cast to std::uint64_t rather than ==, so that a signed zero cannot pass by accident and a NaN can still match itself. That needs the bit and cstdint headers.

The data should reach every branch the slope code may take. It has repeated zeros (flat stretches), sign changes, a jump to 1e6, and a value of 1e-9. The abscissae span about six decades. I let n run from 3 to 13 and keep shift+3 <= n, so the shorter table always has at least three points. This covers both odd and even lengths and both parities of shift. In the same loops, I check that d[0] and d[n-1] equal their chord slopes exactly.